The register emulator serves only on a pseudo-terminal, so the driver's network ports cannot be exercised against it. It should also serve on a TCP port when asked with `--listen [ADDRESS:]PORT`. The address is given in digits, a bare port means the loopback, and port 0 means any free port. It should keep one client at a time and refuse a second. Its own tests must show that it rejects malformed listen values and answers the driver over the network. That includes a slow round trip, where the driver must not send any request twice.

The emulator program's tests already check two things. A table of bad argument lists, each with the message the program should print when it refuses them. And the behaviour of a running emulator on a pseudo-terminal, through RegisterProcess and protocolPelto. Nothing yet covers serving on a TCP port. The program now takes `--listen`, optionally with `--latency`, and prints the address it listens on instead of a terminal path. The tests need to pin both of these down.

For refusals, I add rows to refusesWrongArguments_data. Each malformed value should give the same message, beginning "--listen wants [ADDRESS:]PORT". The values are a port above 65535 (65536), a host name instead of a numeric address (localhost:7778), and a colon with nothing before it (:7778). Combining `--listen` with `--link` makes no sense, because a link names a terminal that does not exist in this mode. That row should fail with the "--link names" complaint rather than the listen one.

For serving, I add a data-driven servesOverTcp with two rows. The first is a bare "0", which checks that a port alone binds the loopback on a free port. The second is "127.0.0.1:0" with a latency of 160 ms each way. That round trip of 320 ms is probably longer than the driver's resends of a request would tolerate on a serial line. So it exposes a driver that retries too eagerly over the network.

In both rows I check these things:
- The printed path starts with "127.0.0.1:".
- A tcp:// port built from it opens, and readDeviceInfo succeeds.
- A second protocolPelto opening the same port while the first is connected gets ERR_PORT_NOT_OPEN, with a failure cause starting "Подключение отклонено".

After closing the first client and stopping the emulator, the summary must report " 0 repeated;". It must also show exactly "executed 2 identifications, 1 mode entries, 0 reads", so that nothing was sent twice however slow the line. The test's comment should say plainly why 160 ms was chosen.